Several tests put a gtest assertion as the unbraced body of a single-line `if`, for example `if (reader != -1) EXPECT_EQ(...)`. This pattern is error-prone. The gtest assertion macros expand to statements that can interact badly with a surrounding unbraced `if`, and compilers or linters flag the result as a dangling-else risk. Every such conditional assertion should have an explicit braced body. That keeps the test files consistent and warning-free, and the behaviour of each test stays exactly as it is.

Right now a handful of tests guard an assertion with a one-line `if` that has no braces. In the shared-memory attach test there are two of these: the `memcmp` check on the attached view and the `stop_shared_memory(reader)` check, both behind `reader != -1`. The receive test sends `c.peer_sends` bytes only when that count is positive. The connect test checks that `platform::LastError()` is not `ETIMEDOUT`, and only when `c.result != 0`. EXPECT_* and ASSERT_* are macros that expand into their own `if`/`else` shapes so they can take a streamed `<< message`. Putting one directly under an unbraced `if` therefore invites ambiguous-else warnings and is fragile if someone adds a line later.

The fix is to wrap each body in braces and leave the conditions and assertions untouched. I keep the two separate `reader != -1` blocks as they are rather than merging them. That holds the change to pure formatting, with no change to what runs. The same pattern probably exists in other test files, such as the picture-simulator and stream-client tests, so I'll sweep those too. No new test is needed. The check is that everything builds without the dangling-else warning and the suites pass exactly as before, including the ASSERT inside the send guard still ending the test early on failure.